All sources currently sit in one flat directory and include each other by bare header name, which makes the project hard to navigate as it grows. Group them into subsystem folders (app, ui, data, db, documents, mail, settings, tools, test support). Every include should then say which area a header comes from.

Right now the email settings tab pulls in TBusyCursor, TConfig, TDM, TEmailRun, TError, TMailHandler, TPrompts and TSettingsMemo, its own header too, by bare filename. That only works because everything shares one include directory. Once the headers move into ui, settings, data, documents, db and mail, the bare names either stop resolving or depend on a pile of include paths. I'd rather have a single include root and prefix each header with its folder. That keeps the origin visible at each include, and two headers with the same name in different folders can't collide. Adding every subfolder to the search path would keep the old includes compiling, but it would hide the structure we are introducing.

This has to happen across the whole tree together, including the test sources that reference ui/TEmailSettingsTab.h and the support/ helpers. The build files probably need the new root and file lists too. The include order and the Qt includes stay as they are. The check is a clean build of the app and the tests with no leftover bare includes. The GUI test for the email tab should still run.